In the ladder window, a speed button's cell kind can only be placed with the mouse. Pressing Space on the grid's current cell should place the kind the same way a click does, so the ladder can be edited from the keyboard.

The test already covers each speed button placing its kind under the placement rule through mouse clicks. The project is marked as needing a save, and the coil panel stays hidden. Nothing yet checks that the grid reacts to the keyboard. The wanted behaviour is that Space on the current cell acts like a click on that cell. The grid's key handling probably needs a look so that Space goes through the same placement path a click uses, rather than a separate code path that could drift from the rule.

The test should press the CellAngle speed button and give the grid focus. It should set the current index to row 5, column 1 and send Key_Space. Then it should check that kind(1, 5) is CellAngle. Focus has to be set explicitly, or the key event may not reach the grid. Separately, tag text in cells is drawn one point smaller, with a floor, so more tags fit the cell's width.